The log viewer, and the review screen that sits beside it, receive the screens they hand work over to (video review, the measure screen) through a setter called after construction. If no one calls it, a double click on a log line only shows a "not part of this version" message and nothing opens. Every test file also defines its own fake listener that does the same thing. The screens they hand over to should be required when a viewer is built, so it can never end up without them, and the tests should share one recording fake.

At present LogViewerModel is built from a LogKind, SharedState and Prompt, and holds an optional listener pointer that setListener fills in. In handOver it first checks that pointer. If it is null, it tells the user "The review screen is not part of this version of korvel." or the measure-screen equivalent, then returns false. Otherwise it sets LastScreen to View or PictureLog and calls viewVideo or showPictureOnMeasure on the listener. LogViewerScreen passes the same three arguments through, so the screen tests have to reach into screen.model().setListener after they build the screen. Leaving that call out is easy, and the result is the null-listener fallback rather than a clear failure.

The fix I want is to make the ViewerListener a required reference in the LogViewerModel constructor, stored as m_screens. That lets the null branch and its two messages go away, and handOver becomes a plain tag-then-forward. I considered keeping setListener and asserting it was set, but that still leaves a window in which the object is half-built. The constructor reference states the dependency outright. LogViewerScreen has to accept the reference and forward it to its model. The code that builds the real screens will need a look too, so that each site passes something real. Every construction site must change, since the old three-argument form stops compiling. That's the point of doing it this way.

For the tests, each file currently has a local Listener struct that records calls as "video path" / "picture path" strings, and one has an answer flag. I'll collect these into a shared support header, tests/support/handovers.h, with a ViewerHandOvers that records into asked and returns answer. It can sit next to a ReviewHandOvers, because the review screen tests carry the same kind of hand-rolled Screens struct with counters. That one moves to the same constructor-injection form: SetStartScreen takes the hand-over object after the prompt. Using one recorded string list there as well means a check like "measure" versus "grid set-up" becomes a single list comparison instead of two counters.

Edge cases to keep the same: a picture line that names no file still hands over an empty path ("picture ") and still sets PictureLog. A listener that answers false makes view() return false and keeps the viewer open. The click versus double-click distinction has to hold, so a single click records nothing. Because the order of setting LastScreen and then forwarding doesn't change, existing assertions on the tag still hold.

The tests should check that the recorded asked list matches exactly one expected entry for each double click or View press, and that it stays empty when nothing is activated. On the review side, I'll add a test that the capture, set-up and view-log buttons ask for "capture", "main" and "log" respectively. It should also check that only the first two hide the screen, set LastScreen to Timer and stop Timer2, while view-log leaves the screen visible and LastScreen at None.